Forms currently records whether the program has ended and with what exit status, and exposes both through ended() and exitCode(). Forms should only announce the end, once, through onEnd, and observers should get the end state from whatever listens to that announcement. Every test that checks the end, including checkEndedOnError, should keep passing.

Right now Forms::end sets ended_ and halted_, stores exitCode_, and then calls onEnd if it is set. Tests like checkEndedOnError read h.forms.ended() and h.forms.exitCode(). That means Forms does two jobs: it runs the program and it reports on how the program ended. onEnd already hands out the exit status, so I'm dropping the two accessors and the stored exitCode_. Forms keeps ended_, because end() uses it to return early on a second call. Code that wants the outcome should listen for onEnd.

The harness needs a listener that is built from a Forms and records ended() and exitCode(), and I'll expose it as h.end. Tests that build their own Forms construct one right after it, as in frameErrorClosesTheOpenQuitBoxFirst and the Layout tests. Here I only point the two checks in checkEndedOnError at h.end. Its rest stays as is: the critical box, the unloaded forms, and no scheduler entry still due. One thing still needs a look. The listener probably takes over onEnd, so anything else that sets onEnd could replace it, and exitCode() should read 0 until the end comes.